When saving fails, the section and history windows show a bare Qt warning, while the main form shows "Не удалось сохранить файл" with the path and the reason. Their save dialogs also bypass the app's dialog layer, so they can't be stubbed in tests. All saves should report failures the same way and be testable.

Today this file holds `QtDialogs`, and the main form's save handler builds its own failure text: "Не удалось сохранить файл ", the path, a newline and the reason, passed to `showMessage`. The section and history windows call `QFileDialog::getSaveFileName` and `QMessageBox::warning` directly, showing only the raw error string. The fix is to move that message into one free function here, taking a `Dialogs&`, so that any window holding a dialogs reference can use it. I prefer a free function to a new virtual method because the text is policy, not platform: a stub `Dialogs` in tests would then still see a plain `showMessage` call with the full text. The reason arrives as `std::string` because the form's writers produce one. The windows hold `QString` errors and will convert them. `showError` also hardcodes the "КАЛВЕРА" title, so I switch it to the shared `kWindowTitle` constant.

Other changes are needed. `SectionWindow`, `HistoryWindow` and `VerticalTools` take a `Dialogs&`, and whoever creates `VerticalTools` probably needs updating too. Those windows now open the save dialog through `chooseSaveFile` with a default suffix and file type. I think their old default file names, such as "section.png", are lost unless the options can carry a name; I still need to check that. A cancelled dialog must still do nothing. A test should use a fake `Dialogs` that returns a path, force the write to fail, and check the exact message and the window title.